The site book (the record of sites, devices and the settings written to them) is only checked piece by piece. Nothing drives the whole path a person takes through the form. Wanted is an end-to-end check against the simulator. Ctrl+B opens the book and a pointer click chooses a device. Pressing Write then shows a preview of what would change. For a device with no history, that preview says there are no records yet. Because Cancel is the default, pressing Enter must send nothing to the device and store nothing in the book. A careless Enter must never write to hardware.

The existing form tests in this file run a shown form against the simulator process and drive it through a keyboard-and-mouse helper. The last one reads settings and checks that every request frame carried 'R'. None of them touches the site book, even though the form can now be pointed at a book file, keeps a chosen book device, and guards Write with a preview box. That risk matters most here: a write confirmed by a stray Enter would change a real panel and leave a false record.

I will build a real book rather than a fake. A temporary directory holds a book file opened through SiteBook::ParseLocation and TSiteBook::Open. I add a site and an MZ515KB8 device whose label is in Cyrillic, so the text handling is exercised too. Then I start the simulator with the same model, set the serial driver's port to its pty, and hand the file to the form with SetBookLocation. Setting the book up directly keeps the test about the UI path and not about book creation. The test needs the SiteBook header, plus QDialog and QTemporaryDir.

Every step but closing the book dialog goes through the keys and the pointer. Ctrl+B opens the book. I wait with QTRY until the choose-device button is found by its object name and is visible. Then I click it and wait until BookDevice() has a value. Next I close the book dialog and click ButtonWrite. The preview must appear as a visible WritePreviewBox, and its text must say there are no records yet, which is the empty-history case. Enter has to go to the box itself, since that is where the keyboard focus sits, so I send it through a Person bound to the box. Sending it through the form's hands could land elsewhere and pass for the wrong reason.

After the box is gone, I wait about 300 ms so any late write has time to reach the simulator. The test then asserts two things: the simulator received no requests at all, and the book holds no records for the device. That pins down both halves of "Cancel is the default". Without the simulator build the test skips, like its neighbours.